The customer screenshot tool only renders the customer window in English. Now that the customer window can speak German and French, we have no way to produce pictures of the translated window for documentation and review. Without them, nobody can check whether a translation overflows a label or reads wrong. The tool should accept an optional language of de or fr after the output folder. With a language given, it should render the window in that language and write the pass and fail outcomes under names that carry the language. With no language, it should behave exactly as it does today.

Today the tool takes exactly one argument, the output folder. It drives a simulated host through the real scan and real sessions. At each state it calls save, which grabs the App and writes customer-<state>.png. The states are scanning, ready, updating, pass, fail and repair. One wait depends on text: before the updating shot, run_states polls until step 4's result cell reads the English "⏳ Running". That is a literal comparison.

The customer window now routes its strings through tr() and customer::translated, and the real program installs a language for the customer mode. The screenshot tool never installs one, so every grab comes out in English. I'll accept an optional second argument and hand it to install_language. If no translation exists for that name, the tool exits with code 2 and a message, the same way it handles a bad argument count. I'd rather fail loudly than quietly produce English pictures under a German name. The usage line and the header comment need to mention the argument.

I want to keep run_states unchanged, so a file-scope language string is the least intrusive choice. It stays empty for English. save consults it in two ways. With a language set, it returns true without grabbing for every state except pass and fail, because the outcomes are what the localized pictures are wanted for. It also adds -<lang> to the file name, giving customer-pass-de.png and customer-fail-fr.png. Returning true keeps the `ok &=` chain intact, so skipped states don't count as failures. The alternative is threading a language parameter through run_states, or adding branches in it to skip states. That would touch every call site for no gain.

The text-based wait is the edge case that matters. Once a translator is installed, step 4's cell shows the translated "Running" text, so the English comparison would never match. The tool would time out after 60000 ms and fail, even though that state's picture isn't saved in a localized run. I'll compare against customer::translated(QStringLiteral("⏳ Running")) instead. That matches in both modes because translated returns the English unchanged when no translator is installed. Any other English-literal checks in run_states probably need the same look.

To verify, I'll run the tool with no language and confirm the six English files still appear with their old names. A de run and a fr run should each write only the two suffixed outcome files, and an unknown language should exit with status 2.